A work file name can be handed out even when an old "-journal" file for that same name still sits in the folder. The database opening the new file would then play that stale journal into it on first read. Names with a leftover journal should not be used, and orphaned journals should be cleaned up.

Today newWorkPath builds names from the base, the process id and a rising counter, and returns the first one for which no file exists. It only looks at the main file, not at a "-journal" file beside it. removeLeftoverWorkFiles deletes each leftover work file together with its journal, but only when the work file itself is still there. A journal whose main file has already gone stays behind. If a later run gets the same pid and counter, the fresh file would pick up that journal on its first read. This matters more now, because the undo staging takes its name from newWorkPath as well.

I'll make newWorkPath also skip any name that has a journal beside it. Cleanup will get a second pass that removes "base-*.suffix-journal" files matched through AppFolder::matching. Checking in both places covers a journal that cannot be deleted, for example because another process holds it. A test should leave a stray journal in the folder and check two things: that name is passed over, and the journal is removed by cleanup.